When the chart window is resized, the chart keeps the size and place it had at the old window size, so growing the window leaves it small in one corner. The chart should follow the window's size until the user zooms or pans it themselves.

At present grafClass derives offsetX and offsetY from viewWidth, viewHeight and the data ranges only in reset_grafRect. Nothing calls it when the widget changes size, so the start view stays fixed to the first geometry. Other views in the project are getting fit sessions that refit on resize until the user moves the view. This chart needs only the simple form of that: a flag saying the view is still the start view. reset_grafRect sets the flag. wheelEvent and middle-button panning in mouseMoveEvent clear it. A new resizeEvent override calls reset_grafRect while the flag is set, so a chart the user has moved keeps its zoom and offset.

The header needs the override and the flag, which starts true. I still need to check that viewWidth and viewHeight really come from the current widget size inside reset_grafRect, because otherwise a refit there changes nothing. Any other path that resets the view, such as a right-click reset, should probably go through reset_grafRect too so that following resumes afterwards. A test should resize a fresh chart and check that offsets are recomputed. It should also zoom once, resize again, and check that zoom and offset stay the same.